The settings-loading benchmark and the fuzz support header each carry their own copy of a scratch-directory class (mkdtemp under the temp path, remove_all at exit, a Write helper), and the two copies already behave differently when something fails. Benchmarks, fuzz targets and unit tests should share one scratch directory helper, so that fixes and behaviour stay the same everywhere.

Today the benchmark defines TScratch. It creates a "halvo-bench-XXXXXX" directory with mkdtemp and leaves the path empty if that fails. Its Write goes through platform::WriteFileAtomic and returns an empty string on failure, which the benchmark would then try to load. The fuzz header has TScratchDir, which aborts on a failed mkdtemp or a failed write, is non-copyable, and exposes Path and File. A shared helper already exists at tests/support/TempDir.h, but the unit tests include it and it probably pulls in gtest, which neither the benchmark nor the fuzz targets should link. So I want TempDir.h to hold a plain platform_test::TTempDir, with any gtest-dependent part living in a TempDirTest.h. The existing unit tests then switch their include to that header.

In the benchmark I drop TScratch along with its stdlib.h, filesystem and platform/Files.h includes, and keep Scratch() as a function-local static of TTempDir. In the fuzz header I keep the TScratchDir name as an alias, so the targets don't change. TTempDir needs Path, File and Write to cover both users, and it should abort loudly on failure the way the fuzz version does. The shared Write probably takes a std::string, so one fuzz call site that passes a ternary of kUtf8Mark and "" has to build the string explicitly. The thing to check is that both binaries build without gtest, and that the benchmark still writes its files and loads them.